The save's date and time text picks up the user's LC_TIME setting only the first time it is formatted. If the environment later names another locale, because a test or embedding code sets LC_ALL, LC_TIME or LANG, the old format stays for the rest of the run. The time formats should follow whatever locale the environment names at each call. The process locale must stay untouched, because every number the game writes depends on it.

TimeText builds its locale_t once, in a static initialised by a lambda that calls newlocale(LC_TIME_MASK, "", ...) and falls back to "C". newlocale with "" does read the environment, but only at that first call. Every later call reuses the object, so a change to LC_TIME after the first save is ignored. Dropping the cache and calling newlocale on every call would fix that, but it allocates and frees a locale for each date string. Instead I keep the cache and key it by the locale name the environment gives. I resolve that name myself in the order newlocale with "" uses: LC_ALL, then LC_TIME, then LANG. An empty value is skipped, and "C" is the default when none is set. Only when the name differs from the remembered one do I free the old object and make a new one. If the name is not a usable locale, I fall back to "C" and still remember the name, so a bad setting does not force a rebuild on every call. This needs <cstdlib> and <string>.

The test must first format with LC_TIME=C and then switch to de_DE.UTF-8 in the same process. It should expect a '/' in the plain date and a '.' in the German one, and check the German date only where that locale is installed. LC_ALL must be cleared during the test, since it overrides LC_TIME. The test should also check that the process LC_TIME is the same before and after.